Functions that can fail or refuse, such as the local time text, moon position, moon track, quick moon elevation and start-up loading, report failure in different ways. Some return an empty optional with no reason, and start-up returns an optional notice string. These should follow one result convention that says success or failure and can carry a reason. The tests need to check that convention.

Right now LocalTimeText, MoonPosition, MoonTrack and QuickMoonElevation hand back optional-style results that the tests check with has_value(). StartUp returns std::optional<std::string>, where nullopt means "no damage" and a value is the notice text. So "did it work" looks different from one call to the next. The optional form also cannot say why something was refused, for example a moment outside the supported years or a NaN longitude. I am moving these calls to one result shape with ok(), the same dereference and -> access on success, and a reason() on failure. Plain StartUp returns a Status. The value-bearing calls probably use a templated counterpart of it, but that part still needs checking. I am not keeping std::optional and adding a separate error channel, because that keeps two conventions alive.

For this time-text test file, only the success checks change: has_value() becomes ok(). The expectations themselves stay put. The 2100-01-01 boundary and the 1900-12-31 value still fail, the second before 2100 still succeeds, NaN still fails, and a huge longitude of 1e300 still succeeds. Dereferencing through *text and text->size() must keep working on the new type. Every caller in the project that checks has_value() or compares against nullopt also needs a look, and so do the other test files. The StartUp test should pin down that a damaged field gives a failed status whose reason names the file and the damaged fields.